When several computer groups move or advance in one call, a later group can follow path marks left by an earlier group and not its own. This happens most visibly under fog of war, where hidden steps go on without a pause. An advancing group can then step into a different enemy hex than the one its willingness roll accepted. Each group should follow only its own path to its own destination. This matters because the wrong hex means close combat the AI never agreed to. The movement checks also flag such moves as moves no person could make.

In Move_On_Path and Advance_Into_Hex, I set up the group with the acting leader, the leader links and Show_Group. Then Move_Unit_Toward_Hex marks a path, and the step is read back with Next_Marked_Path_Hex or Next_Advance_Move_Hex. Neither function clears the pathMark values in doc.hexWork first. When the marking leaves a hex unmarked, an old mark from an earlier group's path can still sit there. The step lookup then finds it, and the group walks the old route. For an advance, that can mean a neighbouring enemy hex other than the target in its order.

I think the fix belongs here, right before each call to Move_Unit_Toward_Hex. Clearing inside the path-marking routine is the other option, but I'd rather not assume its other callers expect that. So I'll add a small local helper that zeroes pathMark on every hexWork record, and call it in both places. The rout code has the same problem in another file, and clears the marks inline before its own Move_Unit_Toward_Hex. I'm also removing the awaited_stub helpers: the include and the using-directive go, and the real nearest_hex header comes in. Anything this file still took from the stub needs a look, to make sure the real headers supply it.

Tests that used to plant pathMark = 1 by hand now lose that mark. They have to make the step happen through real conditions, for example through movement factors left. A new test should put two groups advancing out of sight in one call. The first target sits next to both groups and comes earlier in the second group's neighbour order. Each group must end in its own target hex. The movement check should only require one hex per step when fog of war is off, because hidden steps chain together between checks.